The cleanup in TImage::Canvas and TImage::Paint is written out twice. There is one copy in a catch-all handler that rethrows and a second copy on the normal path. This duplication makes it easy for the two paths to drift apart when someone edits one and forgets the other. The temporary bitmap should always be freed and FDrawing should always be reset, whether or not an exception occurs. The code should say that once.

Today TImage::Canvas creates a temporary TBitmap when the picture has no graphic. It sizes the bitmap to the control and hands it to FPicture->SetGraphic. It frees the bitmap in a catch block that rethrows, and frees it again after the try. TImage::Paint does the same with FDrawing: it sets the flag to true and calls StretchDraw inside a try. It clears the flag in the catch and again afterwards. The behaviour is correct, but each cleanup lives in two places. The same pattern is being replaced across the canvas, edit and form code, so I'll use the shared scope guard from platform/rtl/Finally.h here too.

I'll construct the guard right after the resource is acquired or the state is set, so it covers everything that follows. Canvas needs the guard to fire before the Is<TBitmap> check and the throw that follows it. So the guard has to live inside the if-block, where it runs at the block's closing brace. That matches the old timing, when Free ran right after SetGraphic. In Paint the guard simply runs at function exit. Freeing b after SetGraphic relies on SetGraphic keeping its own copy, as it did before. A test should check two things. A failing StretchDraw must leave FDrawing false. Repeated Canvas calls on an empty image must yield a bitmap of the control's size without leaking.